A connection's configuration can hand out rules today, but it cannot answer the access questions a serving connection needs. Is this client allowed to use the proxy at all, judged by the "hosts" and "proxy" rules? May it reach this destination on this port, judged by the "qjm-dest", "destination" and "ports" rules? Every caller would have to repeat that logic, with no shared caching and no guard against the proxy proxying itself.

The connection configuration should make these decisions itself. It should refuse loopback and appliance-local sources, treat a destination name as permitted only when all of its addresses are, and cache outcomes per source.

Right now the class offers iteration over its rules, several GetRule forms (the first rule of an attribute, or stepping to the next rule of exactly one attribute), and accessors for the current ProxyConfig, the proxy rules and the host rule. It also holds CurrPolicyName and a private Bind. Nothing in it decides anything. So the "is this permitted" judgement has nowhere to live except in each caller. That is the need: one place on the connection configuration that applies the policy and remembers the result.

I am putting the checks on ConnConfig rather than on ProxyConfig because the outcome depends on per-connection state. A deciding "hosts" rule can carry a "-policy" option that changes which policies apply, and it can carry log options that belong in the serving connection's LogSpecific details. I make the public checks virtual so a subclass or a test double can override them. The header needs LogSpecific.h for the details parameter and netinet/in.h for sockaddr_in. SockStream only needs a forward declaration, since it appears only as a pointer.

The source side has two entry points. The stream form does the cached check with the loop block, then fills in srcIP, srcHost, dest and destPort. The bare-peer form serves callers that only hold an address, and it does not use the cache. Under both sit private helpers. SrcRuleCheck applies the "hosts" rules with no cache and no block, ApplyHostOptions applies the deciding rule's options, and LoopBlocked refuses loopback, 0.0.0.0 and the appliance's own addresses before any rule is read. ConnPermitted wraps the source check and then ProxyPermitted. On the destination side, DestPermitted dispatches between DestNumericPermitted for an address and DestAlphaPermitted for a name. The private qjmDestBlock consults the "qjm-dest" rules, and CheckPorts applies port rules, with the rule that an attribute with no port rules passes every port.

The cache entry points are declared here but implemented separately, in PolicyCache.cpp. There are source lookups and stores; a stored source outcome stays rather than being overwritten. There are destination lookups and stores with a kind of 1 for destination outcomes and 2 for URL outcomes. There are also rule lookups through the source's rule cache. A cache hit has to restore this connection's state and details, not just return a boolean, so the lookup takes the details by reference. The build probably needs both new source files added.

The edge cases sit mostly in the implementation. A name resolving to several addresses is permitted only if every address is, and any address matched by a deny rule refuses it. A resolver answer that is not IPv4 raises ZOD_SecurityException, while the source and proxy checks throw only ZOD_ConfigException. A leading "!" on a value inverts it, and RULE_DENY inverts it again. A port value may be "*…", "any", a number or a TCP/UDP service name. A number past 65535 names no port instead of wrapping. Addresses are compared as parsed addresses, so different spellings of the same address match.

Tests should pin these down. A loopback or own-address source must be refused before any rule matters. A name with one denied address among permitted ones must be refused. An out-of-range numeric port must match nothing, and a service name must match its port. A "!" pattern must behave correctly under a deny rule. A cached source hit must reproduce the same details and policy as the uncached check.